The chart control ignores the mouse wheel. Zooming works only through mouse-button actions, and once a user has zoomed or panned there is no way to step back to an earlier view or return to where they started. Users want two things. First, the wheel should zoom about the point under the cursor, optionally along one axis only, and should work sensibly on logarithmic axes and at range limits. Second, the control should remember past views so the user can go back, go forward and go home, with optional keyboard shortcuts. Both must stay off unless the application turns them on, so existing charts behave exactly as before.

At present the control has no handling for the mouse wheel and keeps no record of earlier ranges. The header declares range application (CopyScaleSettings, ApplyScaleSettings) and per-layer mappings, but nothing overrides DoMouseWheel or KeyDown. A range change made by a mouse action is final: the previous view is lost as soon as SetLayerRanges runs.

For the wheel, I will override DoMouseWheel. It lets OnMouseWheel and the related events run first and only zooms if they leave the wheel unhandled and MouseWheelZoom is on. It then zooms the layers the mouse affects about the world point under the cursor, by WheelZoomFactor per notch. Shift restricts the zoom to X and Ctrl to Y. On logarithmic axes the zoom happens in log space. The result goes through SetLayerRanges, so there is one path for range changes, and then OnZoomPan fires. The factor defaults to 1.25, and SetWheelZoomFactor ignores values outside (1, 100], so a bad value can never invert or freeze zooming. When a zoom-out would cross a range limit, I keep the span and move the range back inside rather than clipping it. Clipping would silently change the zoom amount.

For history, I store whole snapshots of all layers: a fixed array of TSnapshotRanges, each holding X/Y low/high, defaulted equality, LayerCount + 1 entries. This is simpler and more robust than recording per-action deltas. FActionStart captures the ranges when a mouse button goes down. RecordRangeChange then appends the current state only if it differs from that starting state, so clicks that change nothing leave no entries. The first entry is the state before the first change, which makes home possible. I cap the history at ZoomHistoryLimit = 100. Recording after going back should probably drop the forward states, like a browser. ZoomBack, ZoomForward and ZoomHome restore through SetLayerRanges, fire OnZoomPan, and return false when there is nowhere to go. With ZoomHistoryKeys on, KeyDown maps Backspace to back, Shift+Backspace to forward and Home to home, and eats those keys. Otherwise keys pass through untouched.

Other work: a new source file for the implementation, and checks that the mouse-action paths call into recording, plus the wheel path itself. The Qt host probably already forwards wheel and key events to DoMouseWheel and KeyDown, but that needs a look. The demo window leaves both flags off.

Tests should pin down the following. Both features are off by default, with a factor of 1.25. A handled OnMouseWheel blocks zooming, and a wheel event outside the plot area does nothing. One notch gives exactly span/1.25 with the cursor's world point fixed to within about a pixel, and the reverse notch restores the original range. Shift and Ctrl act on one axis each, and two notches compound. Logarithmic zoom is symmetric in log10. Zooming out at a limit keeps the span. For history, test the order of back, forward and home, the false returns at either end, and a Backspace sent through the Qt host on the demo chart.